The sender and the receiver each carry their own copy of the output-packet queue. Each has its own pop logic that keeps the last packet alive until the next call, and the C API repeats the hand-out code in both pop functions. This duplication should go, so the two can't drift apart. Behaviour must stay the same.

Right now both Sender and Receiver hold a std::deque<OutPacket> out_ plus an OutPacket current_. Each defines pop() the same way: return nullptr when the deque is empty, otherwise move the front into current_, drop it, and return &current_. The pointer stays valid until the next pop, because current_ is only overwritten then. Internally, protect() and try_decode() push_back onto the deque. The C wrappers zvfec_stream_sender_pop and zvfec_stream_receiver_pop each repeat the null checks and the filling of the zvfec_stream_packet.

I'll pull the deque and current_ into a small class in the header next to OutPacket, with push and pop. Sender and Receiver then forward pop() inline to it, and both push sites switch to push. On the C side, one template over the object type replaces hand_out and the duplicated bodies. This works because both wrappers expose impl.pop().

The lifetime rule is the thing to keep. A popped packet must stay valid until the next pop, and an empty pop must not clobber it. Tests should pin FIFO order, a nullptr return when nothing waits, and pointer stability across further pushes.